When an import folder holds an XML file whose name is not valid UTF-8, the console importer passes over it without saying so, and the run looks clean. Such a file should count as failed. Its row in the report should show a readable version of the name and the reason "El nombre del archivo no es texto UTF-8", and the exit status should reflect the failure.

The walk of the folder probably goes through QDir today. A name whose bytes are not UTF-8 decodes lossily, so the path cannot be reopened, or the entry drops out of the walk altogether. The console run then reports only what it found, and the user never learns that a file was left out. I'm moving the walk onto the raw bytes with dirent and lstat, keeping the same rules as esArchivoXML and esCarpetaRecorrible. I'm also adding nombreLegible, which keeps every valid UTF-8 sequence and writes each bad byte as \xNN. An undecodable name then becomes a failed row, not a silent skip. The graphical importer shares this walk, so its counts change too, and its test now expects six files and one failure.

This console test needs to pin down several things together. One good voucher sits next to a file named "fact" + 0xE1 + ".xml", created with fopen on the encoded bytes so that Qt cannot normalise the name. The test checks three things. The exit status is 1. The summary shows "Importados: 1" and "Fallidos: 1". The last line of output, turned back into the CSV with TEntornoImportacion::bytes, holds the folder path followed by "fact\xE1.xml,Fallido,,,El nombre del archivo no es texto UTF-8". That last check fixes the escaped form, the empty middle columns and the reason text.